The address form view keeps two copies of nearly every piece of record handling, one for the addressee side and one for the sender side. This covers taking the form into a row, writing the side's file, reading it, noting the chosen path, filling the registered names and checking Shift‑JIS. Each pair differs only in which table, page counter, flag, settings section and recent-file list it uses, so a fix to one side is easily missed on the other. I want each operation written once and driven by the side being edited, with behaviour left the same for both sides.

Today the view branches on `FormFields.SwitchNumber == 0` everywhere. `takeFormRecord` has an `AddressRow` and a `SenderRow` overload that differ only in `FormFieldOrder::Addressee` versus `FormFieldOrder::Sender`. There are `writeAddressFile` and `writeSenderFile`. `noteDataFilePath` picks `AddressPath` or `SenderPath` and calls the local helpers `sectionOfSide` and `recentOfSide`. `checkShiftJisFields` and `fillRegisteredNames` each carry two near-identical blocks. The cause is that nothing bundles what a side is: its table, its file table, the shared `PageToRowMap`, its page counter, its file-empty flag, its path, and the fixed facts of section name, recent list, field order and honorific boxes.

I plan to make a small side object that holds references to the mutable pieces, plus a traits class for the static ones. `addresseeSide()` and `senderSide()` build it. `withEditedSide(f)` calls `f` with one or the other, so a generic lambda replaces each `if/else`. A runtime polymorphic interface would also work, but the rows are distinct array types and `shiftJisRefused` is templated on the record type, so templates fit better. `takeFormRecord` and `writeSideFile` become member templates. They are defined in a source file, so explicit instantiations for both row types are needed there. The duplicated `AddressRow`/`SenderRow` aliases, `emptyTable` and `resetPageMap` move into the side header. Reading becomes `readSideFile(side)`, with the form clearing only when `Traits::Index` equals `SwitchNumber`. `readChosenFile(inUse)` keeps the addressee read deferred to the refresh timer and runs the sender read at once.

Edge cases are the blank registered name still becoming `blankNameMark()` on both sides, and a rewrite (not `replace`) still being refused while the side's tables never held the file. Both sides share `PageToRowMap`, so the side object must hold it by reference. Tests should cover round-tripping a record on each side, the path ending up in the right settings section and recent list, and the registered-name combo listing the edited side's names.